Resource numbers for the icon and bitmaps are kept as constants in the app logic header, apart from the resource script that defines the resources themselves. The two can drift apart. Every loader should take its IDs from one shared place that the resource script also uses.

Today WinMain registers the main window class with LoadIconA on kIconResource. That constant is a hard-coded 100 in the platform-free logic header, next to kMenuMarkBitmap. The panel loads its bitmaps through its own kBitmap* constants, and the response window and the app icon helper load their icons through the same kIconResource. Nothing ties those numbers to the .rc file, so renumbering a resource there silently breaks a load. I plan a resource_ids header that both the C++ sources and, probably, the resource script include. It would use plain VEZ15_* defines, since rc.exe cannot read constexpr. Then I drop kIconResource and kMenuMarkBitmap from the logic header.

In this file I include resources/resource_ids.h and use VEZ15_ICON for wc.hIcon. At the same time I include the renamed app_win32.h instead of app_shell_win32.h, because that header is being renamed in the same change. Every other include of the old names has to follow, and I still need to check that the .rc really includes the new header. A test can pin down that the icon and each skin bitmap load non-null from the built module.